When a handoff fails, the error dialog shows the message in a stock label. Qt may guess that the message is rich text, so text containing angle brackets or ampersands can be mangled or lost. The dialog should show the error exactly as written.

Right now `SessionActionsMenu::handoffEnded` builds the error sheet with a plain `QLabel` built from `*m_handoffError`, with word wrap on and the object name `handoffErrorMessage`. A `QLabel` defaults to auto-detecting its text format. An error string that happens to look like markup, such as one quoting `<something>`, is probably rendered as HTML instead of shown literally. Error text comes from outside and is not authored for the UI, so it is exactly the kind of string that can trip this.

I could call `setTextFormat(Qt::PlainText)` here, but the same pattern appears in many dialogs and rows. The ui-kit `PlainLabel` keeps the plain-text rule in one place, so I'll construct that here as other sites do. The word wrap, object name and placement in `sheet->fields()` stay as they are. A test should find `handoffErrorMessage`, feed in an error containing `<b>` and `&`, and check that the displayed text matches the input exactly.